When the shell tree's automatic refresh is turned off and a folder that was cut is then pasted somewhere else, the folder stays in its old place in the tree. A manual update only reads the selected folder again. If the selection has moved elsewhere in the meantime, the stale entry never goes away. Users who turn off change notification expect an explicit update to pick up moves of folders they cut, so the tree matches the disk.

Today `TShellTree::UpdateContents` does one thing: it refreshes the selected node with `RefreshNode(sel, true)`. With automatic refresh on, the change notifier reports a move, so that is enough. With it off, nothing tells the tree that a cut folder left its parent. If the user selects another folder before pasting, or before updating, that parent is never read again. I could refresh the whole tree, but that is costly and collapses state. A cheaper signal already exists: cut items carry `TVIS_CUT`. So when `automaticRefresh_` is false, I walk `nodes_`, collect the distinct parents of items in the cut state, and refresh each of those non-recursively.

One edge case needs care. Refreshing one parent can delete another parent that was collected, for example a cut folder nested under another cut folder's parent. So before each refresh I check that the handle still belongs to some node, rather than trusting a stale `HTREEITEM`. Nodes without an `Item` are skipped. An empty selection still returns early, as before, so the extra work happens only when there is a selection. The test should create `dst`, `keep` and `src` and turn refresh off. It then cuts `src`, moves it into `dst` with `MoveFileW`, selects `keep` and calls `UpdateContents`. The root should then list only `dst` and `keep`.